The test fixture that every database test builds on only knows how to make a SQLite file in a temporary folder. The module can also run against a PostgreSQL server, but none of the suites check that path. I want each suite to be runnable on either engine, with the choice made through the environment, so ctest can run everything twice. On the server, each test needs its own empty base that nothing else touches and that is removed afterwards. When the server is asked for but no address is given, tests should be skipped with a clear reason, not fail.

Right now `BaseEssai::SetUp` builds the path "Kelvra.abs" inside the `QTemporaryDir` and gives it to `base.SetFileName`. `AutreConnexion` does the same for its second connection, and so does the helper process that holds the write lock. Everything depends on there being a file. The connection also has `SetLocation`, which takes either a path or a server URI, so the fixture should pass an address through that and stop assuming a path.

I'll read the engine from `KELVRA_ESSAI_MOTEUR` ("postgresql" selects the server) and the URI from `KELVRA_ESSAI_POSTGRES`. The main question is isolation. Suites may run at the same time against one server, so a single shared database won't work. Creating a database per test is heavy. I'll create a schema per base instead, named from the pid and a static counter, and point the connection at it with `options=-csearch_path%3D<schema>` appended to the URI. It joins with "?" or "&" depending on whether the URI already has a query string. A small RAII class, `EmplacementEssai`, owns this. On the file engine it just keeps the file's path in the folder. On the server it opens an admin connection and runs `CREATE SCHEMA`, and its destructor runs `DROP SCHEMA ... CASCADE`. The destructor must not throw, so a failed drop becomes `ADD_FAILURE` with the schema name and the error. `chemin` now holds either the path or the URI, which is also what `--base` and the module settings take. The fixture keeps the object in a `unique_ptr` so it is created only after the skip check. That check is a macro because `GTEST_SKIP` has to return from `SetUp` itself.

Other code has to follow. Tests that only make sense for a file need a skip with a stated reason on the server: a missing file, a folder passed as a base, file permissions, SQLite's busy timeout and wait handler, and never overwriting an existing file. Assertions that quote SQLite's wording or use `pragma_table_info` need engine-neutral checks. Comparing a lowercased message works because PostgreSQL folds unquoted names to lowercase, and the view test can look at the table's field definitions instead.

The tests should pin down three things. A suite passes unchanged on the file engine. Two bases made in the same process land in different schemas. The schema is gone after teardown, or the failure to drop it is reported. Setting the engine to the server without an address should skip the tests, not error.